The tests that write as another user skip themselves when they are not run as root. Each one carries its own geteuid check and skip message. Tests that need root should state that need in one shared way, so the requirement reads the same everywhere and is handled in a single place.

Right now WritersOfAnotherUserAreSeenOnlyThroughTheFolderEvents opens with an inline check: if geteuid() is not 0, it calls GTEST_SKIP with "writing as another user needs root". The WatchFolderWriters test for a take of another user has the same two lines. The duplication is small, but every new root-only test would copy it again, and the wording and the way the skip is reported would slowly drift apart.

I will add a shared host-requirement header under tests/support with a KELVANE_REQUIRE_ROOT macro, include it in both test files, and replace each inline check with a single call plus a short comment saying why root is needed. It has to be a macro, not a function, because GTEST_SKIP returns from the test body that calls it. A function would only return from itself. The behaviour to pin down stays the same: without root the test is skipped before it chmods or chowns anything, and with root it runs unchanged. I should still look for any other geteuid checks in the tests that could use the macro.